This file's layout no longer matches the formatting style the rest of the project is moving to. In checkWall, the returned WallCheckFailure initializers pack the storey, wall and field list together on a single line after the message, or split them unevenly. In wallResultsView, the list of result pointers is packed several to a line. The file should be brought in line with the project's automatic formatter so that a formatting check passes and later edits produce clean, reviewable diffs. Behaviour, messages and the order of the values must stay exactly as they are.

The project is being reformatted as a whole. Related table code is picking up K&R braces, `// namespace` closing comments, sorted includes and one-element-per-line array initializers, so this file needs the same treatment. Here checkWall builds WallCheckFailure with the message, storey s, wall w and a list of WallField values. When one of these braced initializers is too long for a single line, the formatter puts each element on its own line. In one tauk branch the message already starts on its own line, but s and w still trail after it. In wallResultsView, the values list holds about fourteen pointers, some of them behind `x ?` selections, packed several per line.

I could hand-align the entries into columns, but that would drift again the next time the formatter runs. Breaking the list one element per line is what the tool produces here; the same shape appears for kRoundedWall in the rounding code. The sigma message is also moved onto its own line after the opening brace, so the tauk and sigma failure returns have the same shape.

The real hazard is changing meaning while moving tokens. The string concatenations with place have to stay intact, including the trailing period. The order of view.values matters because it is probably indexed by position against the table rows. That means the nullptr placeholder has to stay between armY and the X/Y share entry, and maxStress and torsionForce have to stay last. The three x-conditional pointers must keep their pairings. Nothing else in the file should change. A test that builds wallResultsView for an X wall and a Y wall should check each slot's pointer, and the checkWall failures should be checked for message text and highlighted fields.